When a shape's statement prepares but reading its type or its input and output metadata then fails, the error reaches the caller. The statement that was meant to run as written fails, and the prepared handle is never freed. Also, when a shape that is already kept is judged unable ever to take a statement's literals, it stays kept and is checked again on every later use. Both cases should be handled the same way as a shape that cannot be prepared: unless the link was cut or a timeout hit, free the handle, refuse the shape, and run the statement as written.

Today, in the branch that prepares a new shape in `PrepareShape`, only the `prepare` call sits inside the try that catches `EDatabaseError`. Reading `getType`, `getInputMetadata` and `getOutputMetadata` happens afterwards in a separate `Guarded` block, outside that try. If any of those throws, the error escapes `PrepareShape`. The statement the user wrote never gets its fallback of running as written, and `prepared->Statement` is left unfreed. The catch itself only refuses the shape. That was fine while the statement could not exist yet, but it is not fine once work after the prepare can fail.

The second problem is in the path for an already kept shape. There, any result other than `Fits` leads to `Keep` and a return. So a `Never` verdict quietly keeps a shape that can never serve. The new-shape path already frees and refuses on `Never`, so the two paths disagree.

I want one verdict step that both paths share. First, I move the metadata reads into the same try as the prepare, so a failure there is handled like a failed prepare. The abort and "Timeout expired" errors are still rethrown, because the statement as written would fail the same way. Every other error frees the statement and refuses the shape. This means `FreeStatement` now also runs when the prepare itself failed and `prepared->Statement` is probably empty. I need to check that it tolerates an empty handle, as the `Dispose` helper near the top of the file seems meant to.

Second, the rule that only insert, update and delete qualify currently lives in the caller. I move it into `MarkersTakeLiterals`, which now takes the whole `PreparedShape`. The full rule then lives in one place, matching its comment: plain DML without results, with enough text markers. After the try, a single computation of `fit` serves both the new and the kept path. `Never` frees and refuses the shape, `TooShort` keeps it, and only `Fits` goes on to take over the statement. I considered adding the missing refuse to the kept branch alone, but that would keep two copies of the same decision that have already drifted apart.

Edge cases. A kept shape's `Type`, `Input` and `Output` are already set from when it was first prepared, so running the DML check again on it is cheap and gives the same answer. When `Output` reports columns, or the input count differs from `literals.size()`, the result is still `Never`. A failure inside the `MarkersTakeLiterals` call itself still propagates through `Guarded`, just as it does now. Whether that should also fall back is a separate question, and I am leaving it alone here.

Tests should cover four things. A metadata read failing after a successful prepare should leave the statement running as written, with the shape refused and no handle left open. An abort or timeout during that step should still raise. A non-DML statement, or one with output columns, should be refused. And a kept shape whose literals are too long should stay kept while that statement runs as written.